In the wreck test, the check that the "cue hakai" sound cue was logged on the first tick compares a boolean to true. When it fails, it only reports that false is not true, which hides where the cue was found or whether it was found at all. The failure message should give the actual index.

The wreck test checks at tick 0 that the log has a "cue hakai" entry. It does this by comparing log.IndexOf("cue hakai") >= 0 against true with EXPECT_EQ. That passes and fails on exactly the right cases. The trouble is the failure output: gtest prints only the two booleans, so whoever reads it cannot see the index IndexOf returned. EXPECT_GE(log.IndexOf("cue hakai"), 0) keeps the same condition, an index of zero or more, and on failure it prints the real value, probably -1.

The right form is EXPECT_GE and not an EXPECT_TRUE wrapper, because EXPECT_TRUE would hide the number in the same way. Nothing else in this test needs to change. The WreckDX and WreckDY checks at ticks 0 and 25 stay as they are, since they already compare values directly. The new ReplayScript test elsewhere does not depend on this.